A download to the controller is reported as successful (green bar, beep) as soon as all 192 frames have been written to the serial port. Written does not mean sent, though. If the controller has stopped reading, the bytes can still be queued in the port. Closing the port afterwards may then discard them, so we claim frames that never arrived. A download should succeed only once the written frames have actually left the port. If they are still queued when a bounded wait ends, it should fail with a clear message naming the port.

Today the worker's Run loop writes each frame, pauses, and then sets result.ok when no write failed and framesSent equals the frame count. At that point it fires succeeded and the beep. The job only carries the recipe, write and errorText, so the worker cannot know whether the port's output queue has emptied. A stalled receiver leaves bytes queued while the UI already shows success. A port-level wait exists for this (the serial base class gains waitForSent with a millisecond bound), so the job needs a way to reach it.

I'll add an optional drain callable to DownloadJob that returns bool, defaulted to empty so existing callers keep the old behaviour of not waiting. The worker calls it once, after the last frame and its pause. It only does so when the result would otherwise be ok and no stop was requested, since a stopped or failed download has nothing worth draining. Putting the wait in the worker rather than in the link's close keeps the verdict honest: success is reported only after the bytes have left. A false return gets its own failure kind, Drain, distinct from Write and AfterFrame, because every frame was written and framesSent stays 192 with failedFrame 0. The error text comes from errorText if present. If that is absent or empty, it falls back to "the frames were still queued". DescribeDownloadFailure needs a branch for the new kind ahead of the "all frames were written" branch. The run lambda in start must also move drain through, and the Run signature grows by one parameter.

Tests should cover four cases: no drain succeeds, drain true succeeds, and drain false with and without port text fails with the exact messages and no beep. Each case with a drain should check that it runs once, after all 192 writes. A link test should confirm that bytes still unread by the far end survive the close.